When a settings line's key is a near miss, such as a typo with one letter dropped, added, changed or two swapped, zerudud only says the line was passed over. It should name the key it seems meant to be, in both the explanation and the report. Users should not have to hunt the typo themselves.

Today meant_family only matches a faulty key when it begins with a family's key, letter case aside. So ZUD_OVD_PEXO, a key with one character missing, finds no family. For unknown_key the report's note_line_fix tells the user to "write" the family key "exactly so, in capitals, where it says" the bad key. The line-by-line explanation lists the valid keys and stops there. I want meant_family to fall back to the first family whose key the faulty key nearly is: one edit away, counting an adjacent swap. The prefix rule keeps priority so existing matches don't shift.

Both places should use the same wording, "... is not one zerudud knows; did you mean KEY?". So I put the shared text in a header constant, kUnknownKeyFix, and use it from both the report and a new explain_unknown_key. In the explanation I suppress hints when the file was read in an unread UTF-16 form, because a guess there would mislead. Tests should pin the four kinds of near miss, the prefix case still winning, a key two edits away giving kNoFamily, and the exact sentence.